The dedicated server has no way to set race rules. Arcade physics, the off-course penalty's bias and scale, and the knockout table of extra fall steps by crash count can only be set on the clients, so each rider may race under different rules. I want the server operator to choose these rules, on the command line or in the config file, and have every client receive them when it joins. Left unset, the clients keep their own defaults. Bad values should be rejected at startup with a clear message.

Today the server's Options carry port, bind, password, tracks, laps, timing, seed, full-rate and stream-records, and nothing else. option_set maps each key, from the command line or the file, to a parser. full-rate is the only yes/no key, and its yes/no check is written inline. KEYS lists what option_known accepts, and main copies the options into the ServerConfig. The race rules are client-side commands. The existing net test even has a client send "knockout 300 600" itself, which shows the server never decides the rule.

The ServerConfig now has no_arcade, off_course_bias, off_course_scale and a knockout string. handle_join sends each of these as an MsgCommand to the joining client, and only when it is set. So this file needs to accept four new keys, validate them and copy them across.

Each key goes into option_set and into KEYS, so the config file and the command line accept it the same way. Since no-arcade is a second yes/no flag, I'll pull the inline check out into a parse_yes_no helper that takes the key name for the error. full-rate then uses the helper too and keeps its behaviour and message form. I'll also extend USAGE.

The two off-course values are doubles parsed by parse_double. I bound bias to 0.001..3600 and scale to 0.001..100. Zero has to stay out of the accepted range because 0 in the config means "use the clients' default", and handle_join only sends a value when it is > 0. Because an unset Options leaves them at zero, nothing is sent for them. I'm assuming the Options defaults are zero-initialised; that is worth a glance where the defaults are set. Both values are narrowed to float when copied, which the config fields require.

Knockout is the fiddly one. The value is a list of whole numbers separated by spaces or commas. I walk it with strtol and reject anything that is not a number, is negative or above 1000000, or is followed by a character other than a space or comma. I also reject more than 16 entries, matching the limit I take the client to have. I keep the text instead of parsing into an int array because the server only forwards it as "knockout N N ...". Commas become spaces so the client sees the same form the old test typed. Storage is SERVER_NAME_SIZE, and snprintf truncates, so a very long but valid list could be cut mid-number. With 16 entries of up to seven digits that is probably fine, but I should check SERVER_NAME_SIZE. An empty string leaves the count at zero and is stored as empty, which means "none", and handle_join then sends nothing. A value with leading spaces will pass, because strtol skips leading whitespace, so end is not p in that case. That quirk is acceptable.

On tests, the net race test should take the knockout through ServerConfig instead of a client command. It starts the server with "300 600", ticks for a second so the reliable messages arrive, and checks that a fall is lengthened. Option parsing deserves checks too: a rejected "maybe" for no-arcade, a rejected zero bias, 17 numbers rejected, a trailing letter rejected, and "300,600" stored as "300 600".